Translated programs that use switch statements, for loops over arrays, isequal, deal, linspace, logspace, peaks, getenv, computer, bitmax or abcdchk cannot be built against the public interface today: none of these have declarations next to the other general functions. They should be callable from user code with the familiar MATLAB behaviour. That includes equality by value (NaN equal to nothing, sparse and full compared alike), the switch rule that a cell case matches when any element matches, and iteration over columns, pages included. Multiple outputs should use the library's usual output-argument form.

The end of this header declares a handful of utilities such as sim, spparms and then. Multi-output functions use the library's convention: the inputs, then an i_o_t marker, then Mm references for the outputs. Nothing here yet declares the pieces that generated control flow needs, namely an equality test for switch and if, and helpers for stepping through a for loop. A group of small value functions that scripts call directly is missing as well. Without declarations, code that uses them cannot compile against this interface.

I'm adding three groups with short comments that fix the intended behaviour. isequal returns int rather than Mm because its main consumer is a condition: a switch case test or an if. It compares element type, field names, dimensions and values. Text and numbers compare alike, NaN equals nothing, and sparse and full compare by value. The three-argument form takes a cell holding the rest of the arguments, so that many-operand calls have a single entry point. The one-argument form also gets a declaration. The cell-against-non-cell rule, where any element of the cell may match, is what lets a switch with a cell case reuse the same function instead of needing a separate matcher.

For loops, forsize gives the iteration count and columns the column count. forelem sets the loop variable to column k, counted from 0, in the range's element type, so a text or integer range does not turn into doubles. Iterations cover all columns, pages included, which matters for arrays with more than two dimensions. That is the case to test: a 2x3x2 range should give six iterations.

deal needs up to ten outputs. I'm following the file's existing habit of spelling out each arity with i_o_t instead of using a variadic template. That keeps the calling form uniform with sim and the other multi-output declarations, and the generated code can stay simple. The remaining declarations are:
- deepcopy, which gives a copy with its own storage;
- mcomplex, which builds i*y and x + i*y with the parts placed as given;
- M_from_double_array, which builds a matrix from a raw column-major double buffer;
- linspace (100 points by default; fewer than 2 give b) and logspace (50 by default; b equal to pi ends at pi);
- bitmax (2^53), computer (the "PCWIN" tag that stored files carry), getenv (empty text when the variable is unset) and inputname;
- peaks (49 by 49 points from -3 to 3 by default, n points, or the points of a vector n, each with a three-output form);
- abcdchk.

abcdchk returns its message rather than raising it, and the message is empty when the matrices fit. Callers decide what to do with it.

These are declarations only. The definitions still have to exist or be written in the matching sources, and I need to check the project for any existing functions of the same names with different signatures that would clash or become ambiguous. getenv is the one to watch, since it shares its name with the C library function. Overload resolution should separate them by argument type, but I'll look at the includes.

Tests should pin down several behaviours:
- isequal with NaN present returns false;
- a sparse value equals its full form, and text equals the matching character codes;
- a cell case matches when any of its elements matches;
- forelem keeps the element type, and forsize counts pages;
- linspace with n below 2 returns b, and the default point counts are 100 and 50;
- logspace with b equal to pi ends at pi;
- deal fills each output with the matching cell element;
- abcdchk returns an empty message for consistent matrices and a non-empty one otherwise, without throwing.